Every operation in the program raises its questions, warnings and file prompts through the operator's dialogs. That is right at the keyboard, but an operation started by a remote call would put a modal dialog in front of whoever is at the screen and would probably hang the call until someone answers it. Operations started remotely need their dialogs handled on the caller's side. Operations started by the operator must behave exactly as they do now. No controller should need to know which kind of caller started it.

Today the constructor settles on one dialogs object, either the one passed in or the form's own. It hands that same reference to the settings controller, the program file controller, the gas selection controller, and every run control the run controller's factory builds. Each of these keeps the reference it receives at construction. Nothing in that wiring can tell an operator's click from a remote request, so every prompt ends up on screen.

The controllers hold their dialogs from construction onward, so the simplest point of control is the object they hold. I'll put a wrapper around the operator's dialogs. It passes everything through by default and uses different handling while a remote call is running, as the header comment says: "the operator's, except inside a remote call." The other options the code suggests are worse. One is rebuilding the controllers for each remote call. Another is giving each controller a flag or a second dialogs argument. Both would mean changes in every controller and would let the two paths drift apart. The wrapper changes one constructor and leaves the controller signatures alone, because it is still a Base::TDialogs as far as they can tell. I still need to check that it really derives from that interface.

Order matters. The wrapper must be built after fDialogs is chosen and before fSettings takes a reference to it. I'll declare fRemoteDialogs right after fDialogs and ahead of fSettings, so the members are destroyed in reverse order and the wrapper outlives every controller that refers to it. The run control factory captures this and reads fRemoteDialogs each time it builds a run control. Run controls made later therefore get the wrapper too. Dialogs() keeps returning the raw operator dialogs for any caller that really means the screen, and a new RemoteDialogs() accessor exposes the wrapper. The remote side will probably need the program's clock as well, so I'll add a Clock() accessor. The controllers that take no dialogs, such as design, segments, targets and the pump finder, stay as they are.

There are edge cases to check. A remote call that fails partway must restore the operator's dialogs, so the switch should be scoped rather than toggled by hand. A run started remotely might still be raising prompts after the call returns. I'll need to look at how the wrapper decides what counts as "inside" a call, and at whether anything operator-side can run alongside a remote call.

A test should inject a fake dialogs object through the constructor. It should confirm that a prompt from the settings, program file or gas selection controller reaches the fake when no remote call is running. It should confirm that the same prompt does not reach the fake inside a remote call. It should also confirm that prompts reach the operator again once the call ends, including when the call fails.